The idle handler on the TCP server fires on a connection's own thread the moment the last open connection closes. Under bursty traffic it runs again and again between connections that come close together. It should run only once no connection has been open for a chosen quiet time, once per quiet spell.

Today serve decrements active_connections_ after respond. When it reaches zero, serve calls idle_handler_ right there on the worker thread. A client that opens short connections back to back triggers the handler after every one, even though the server is hardly idle. I want set_idle_handler to also take a quiet duration. Then, when the count hits zero, the worker does not run the handler. It posts to io_context_, so the work lands on start's thread, which then arms a new steady_timer, quiet_timer_, with expires_after. Setting the expiry again cancels a pending wait, so the quiet time restarts from whichever connection ends last, and only start's thread ever touches the timer. When the timer fires, the handler still checks that active_connections_ is zero, because a connection may have opened during the wait. A posted call left over after start returns is dropped along with the server.

The constructor has to initialise the new timer, and every caller of set_idle_handler needs the extra argument. The tests should pin three things. The handler should run once, roughly a quiet time after the last connection ends. It should not run again while nothing happens. And it should never run while a connection is still held open, only after that connection is released.